Deleting a project from a large catalogue, or finding the catalogue's real end, gets very slow as the number of entries grows. Every shifted entry is read and rewritten through the profile document, and each read or write costs far more than it should, so the whole operation grows much faster than the catalogue does. These operations should scale roughly with the number of entries while giving exactly the same values and file output. Separately, appending keys to a UTF-16 file whose last byte stands alone misaligns every new line, and those lines must come out readable.

The catalogue code reads `keyOf(k)` for every k up to the highest index and, on removal, moves three sections down one slot at a time. Each of those steps is expensive. `findSection` trims the name and builds a `std::string` just to hash it. `get` returns a fresh optional string. `set` sanitises all three arguments into new strings, calls `get` only to compare values, and then folds the key again for a second lookup. Every changed line also becomes its own `std::string` in `replaced_`. Underneath all of this, `trim`, `lastUnitStart` and `valueOf` walk each value from its first byte with `unitAt`, so the character-boundary logic runs over the whole text on every call.

Boundaries can be found locally instead. A boundary follows every byte that is not a lead byte, so counting the run of lead bytes just before position i tells me whether i is the second byte of a pair: it is when that count is odd. CR and LF are never second bytes, which I am assuming matches how `unitAt` treats them. Blanks are never lead bytes, so leading blanks can be skipped byte by byte, and a trailing blank is dropped unless it completes a character. `lastUnitStart` reduces to one such check. `valueOf` needs the boundary-aware scan only when a NUL is actually present, and `needsFold` can return early when there is no ASCII capital at all.

For lookups, most catalogue keys are decimal indexes, so I keep them in a per-section array slot instead of the hash map. I bound an index by twice the number of indexed keys held plus a margin, so a single huge key cannot blow the array up. A key that `parseIndex` rejects still goes to the map: "01", anything past INT32_MAX, and anything with a non-digit. Each key then lives in exactly one of the two structures, which means every caller that looks at `keys` directly has to change. `highestIndex` must also scan the array from the top. Emptiness must count both structures. `keysOf` must keep first-wins for duplicates by checking `find` before `insert`. Any other caller of `keysOf` still needs a look. I also rewrite `parseIndex` by hand so the rules are spelled out exactly: digits only, no leading zero, at most INT32_MAX.

For section lookup, a tiny cache of recent query spellings avoids hashing, because the catalogue alternates between three sections. This holds up because sections are held by `unique_ptr` and are never removed. Only hits are cached, so a section that `set` creates later cannot be hidden behind a stale miss. `set` finds the key once, compares the stored value without copying, and reuses that lookup when it writes. `sanitise` returns its input untouched when there is nothing to strip. Replaced lines go into one growing `edits_` buffer as spans. The new line has to be built in `scratch_` first, because the old text may point into `edits_`, and appending to `edits_` can reallocate it. A `get` overload that writes into a caller's string lets `realEnd` and `removeProject` reuse storage across iterations.

The UTF-16 problem is a real bug. If the last line ends on an odd byte, the CRLF added after it starts mid code unit and every added line is garbled. Before writing the line break I complete the odd byte with 0xDC, making a lone low surrogate, which should read as the same '?' the lone byte already did.

Tests should check that values and serialised output match the old behaviour. The cases I want covered are: GBK values whose trailing byte completes a double-byte character; keys like "01" and "2147483648"; duplicate keys; indexes far beyond the bound; setting a value equal to the current one, which must leave the document unmodified; section names queried with different case or padding; and a UTF-16 file of odd length that gets new keys. A large catalogue removal should also finish quickly. The persistent-failure option on the seam control is probably wanted for the removal tests that exercise repeated write failures.